The text our extension module shows Python is scattered. Argument errors live in a placeholder table in the binding code, OpenCV errors are formatted and decorated with code names in a separate spot, panic and thread-ownership messages are built inline, the frame-size message sits in the module code, and core failures reach Python partly as thrown panics and partly as returned errors. I want every user-visible text defined in one place. I also want one table that decides whether each core failure becomes RuntimeError or PanicException. The exact wording Python sees today must not change.

Right now the binding file carries its own small templating system. `Msg` names each argument error, `kMessages` pairs it with a shape like "{F} missing {M} required positional argument{S}: {L}", and `format_message` walks the shape, substituting one-letter fields from an initializer list. `quoted_list` builds the 'a', 'b', and 'c' list from parameter indices. `code_name` maps OpenCV status codes to names for `raise_cv_error`, which produces "MESSAGE (code: NAME, N)". The panic note, the unsendable assertion text and the OSError text (`error.display()`) are assembled where they are raised. Failures from the core come in two ways: a `CvError` passed to `raise_cv_error`, or a `Panic` exception that `translate` catches.

The problem is that no single place answers "what does Python see for this failure". I want every text in one dedicated header and source file, written as plain functions from data to string with no Python calls, so they can run on any thread and be tested without an interpreter. The placeholder scheme is the obvious thing to keep and just move, but it has a weakness: a missing or misspelled field letter is dropped silently, and a field's type is always string. Typed functions such as `too_many_positional(function, params, given)` or `missing_required(function, names)` let the compiler check every call. For that reason I'm replacing the table, not relocating it. `missing_required` takes the parameter names rather than indices, so it doesn't need `Signature`. `match_arguments` therefore collects `sig.params[i]` directly.

The larger change is on the failure side. I'm replacing `raise_cv_error` with `raise_error(const Error&)`. It asks one `describe` function whether the fault is a panic and what its text is. If it is a panic, it goes through `raise_panic` (stderr note, then PanicException). Otherwise it becomes RuntimeError. `code_name` probably moves into that table with the OpenCV case. With core faults arriving as values, `translate` no longer needs to catch `Panic`, and its comment should say that only allocation and OpenCV throw. The module code changes to match: `start_recording` tests the returned result and passes `error().io` to `raise_os_error`, the flush and truncate statuses are handled the same way, `render` calls `raise_error`, and the frame-length ValueError text comes from the shared file. The codec's fixed strings leave that file too. The binding header's contract comment needs rewording. `raise_os_error` takes its text from `io_display`.

Wording must match what users already see, so the edge cases matter. The plural "s" appears only when more than one argument is missing. "was" is used for exactly one given argument, "were" otherwise. The name list puts commas only when there are more than two names, and " and " before the last one. The unsendable text keeps its "assertion `left == right` failed" shape with both ThreadId lines. The panic note keeps "thread '<unnamed>' panicked in _corvane:" with a trailing newline. The count `given` is a `Py_ssize_t`, so the new function takes a 64-bit integer to avoid narrowing.

Along the way, `with_access` drops its own type check on `self`, because the method descriptors already refuse a foreign `self` before the body runs. That should be confirmed for every method the type exposes.

Tests should compare exact strings. Missing-argument messages for one, two and three names. Too-many-positional with one and with several arguments given. Unexpected and duplicate keywords. The "argument 'x': " prefix with its cause kept. An OpenCV failure from a negative width reaching RuntimeError with the code name and number. A panic-class fault yielding PanicException with the note on stderr. The OSError text for a missing path in `start_recording`. The message functions also deserve direct unit tests, since they no longer need Python.